Text that has to shrink to fit its space comes out the wrong size when the font is given in points rather than pixels. Archive tab column headings start from a fixed 12 pixels, and the general fitting helper can drop straight to its minimum. Fitted text should start from the font's real size.

Today `fittingPixelSize` returns only a pixel size, and each caller has to supply the size to start from. `fittingFont` passes `font.pixelSize()`, which Qt probably reports as -1 for a font set in points. In that case the loop never runs and the text falls to the minimum of 8. `showArchiveTab` works around this by falling back to 12 whenever `pixelSize()` is not positive, so point-sized headings ignore their real size. `fitReadingBoxes` and `fitCaptionBeforeUnit` also repeat the copy, set and assign steps by hand.

I'll replace the helper with one that returns the fitted font itself and works out its own starting size. It uses the pixel size when one is set, and otherwise rounds the point size at 96 dpi, the same conversion `applyProgramFonts` describes. Every caller then becomes a single call, including `fittingFont`'s fallback. The loop stops when px reaches the minimum, so it still returns the minimum when nothing fits. Tests should cover a point-sized font whose text fits and keeps its converted size, a pixel-sized font, a width too narrow for any size, and `fittingFont` with a point-sized font no longer collapsing to 8.